A rolled-back transaction still changes the database file: the outermost Rollback bumps the header's commit counters, so the file is no longer byte-identical to what it was before BeginTrans. A rollback that began the file's transaction should leave the file exactly as it was. The test should then check the whole file, not a masked copy.

Today contentDigest in the test helper zeroes bytes 24–27 and 92–95 before hashing, because a rolled-back transaction may count a commit. That hides the real issue. In the engine, Rollback always runs ROLLBACK TO and then RELEASE on the savepoint. At the outermost level, the RELEASE commits the transaction the savepoint opened, so the header counters change even though nothing else does. I will make BeginTrans record, at depth 0, whether the connection was in autocommit. If it was, the outermost Rollback issues a plain ROLLBACK instead. Nested levels, or a BeginTrans inside a transaction the engine does not own, keep the savepoint path.

With that in place, the digest can hash the raw bytes. The tests then pin down that a rollback after writes to the working tables leaves the file byte-identical. The separate dropStored refactor that merges dropQuery and dropTable should behave as before. That needs a check that both still delete the metadata row atomically.